The fuzz harness's scratch file always goes to TMPDIR or /tmp. So every input pays for disk I/O and not only the reader's work, and the file, along with any lock file a store creates beside it, is left behind after the process exits. I want it kept in memory where possible and cleaned up on exit.

Right now FuzzScratchFile builds a per-process path once, in TMPDIR if that is set and non-empty, otherwise in /tmp. It appends "/ondra-fuzz-", the pid and the suffix. Nothing ever deletes the file. A fuzzer running many inputs therefore measures disk behaviour, and stray ondra-fuzz files pile up. I keep TMPDIR as the first choice, because a user who sets it wants exactly that. When TMPDIR is unset, I use /dev/shm if access reports it writable and searchable, and fall back to /tmp otherwise. That way systems without /dev/shm still work.

For cleanup I register an atexit handler once, through a function-local static next to the path static. It removes the path and path + ".lock", since a store probably keeps a lock beside its file. Removing a file that doesn't exist just fails quietly, which is fine. A test should check three things: the chosen folder under each TMPDIR condition, that the path stays the same across calls, and that both files are gone after a normal exit.